The solver finds the fewest pushes and then the fewest moves, but it does so by building every position at each push count in turn. On larger rooms that takes a long time and a lot of memory. On rooms that can never be solved it searches everything it can reach before giving up. I want the same optimal answers found much sooner, and plainly hopeless rooms reported as having no solution at once. The solver should still respect the memory and position limits, cancellation and progress reports, and keep solving the game's wrap-around and spare-box rooms correctly.

Today `Search::run` works in layers by push count. It stores the start position and returns Solved if the boxes already cover the goals. It gives up early if a box sits on a dead cell. After that it expands each layer in turn. When a push leads to a position already stored in the next layer, `add` lowers that position's moves and changes its parent. Solved positions found while building a layer go into `solved_`, and the one with the fewest moves wins. This is exact, but it is blind. Every position with k pushes is built before any with k+1, however far its boxes still are from the goals. A room with no solution runs until the reachable space or a limit runs out.

I will turn this into a best-first search ordered by two keys: pushes plus a lower bound on the pushes still needed, then moves plus the same bound. A new goal matching class gives the bound, and it returns `kHopeless` when the boxes can never all reach goals. The matching is built from the man's area, which I now keep in `area_` so it is computed once and shared with `deadCells`. The bound can fall by at most one per push. So the first time a position leaves the queue it already has its fewest pushes and, among those, its fewest moves. The first solved position that leaves the queue is therefore optimal. Ranking on moves alone would not do, because pushes come first. Putting the bound on both keys keeps the tie-break consistent, since every push is also a move. With spare boxes there is no goal matching to use, so `lowerBound` returns zero and the search runs breadth first over pushes, which still gives the right order.

Each node now carries its pushes and moves, plus an `expanded` bit. The queue works by lazy deletion. When a cheaper route reaches a position that has not been expanded yet, I overwrite the node and push it again. Stale entries that come out later are skipped because the bit is set. Once a node is expanded its values are final, and `add` ignores anything that reaches it afterwards. The solved check moves to the moment a position is taken out. Because of that, an already-solved start comes out first and rebuilds to an empty step string. The dead-cell check on the start goes away in favour of the hopeless bound, and positions whose bound is hopeless are stored but never queued. I still need to check that the matching treats a box on a dead cell as hopeless.

The push pieces also change. I now find the man's standing cell with `layout_.step(box, d ^ 1)` instead of subtracting `kOffsets`. That way it follows the same stepping rule as the target cell and the walks, which should matter for the column 9 to column 0 step. The node's bitfields cap moves and pushes at `kMostMoves` and `kMostPushes`. If a push would go past either cap, I treat it as reaching the limit rather than letting the value silently wrap. The queue costs memory too, so the peak now counts store bytes plus queue bytes, and going over `memoryBytes` reports LimitReached.

`PositionStore::find` has to take a whole `Node`, and `Node` gains the new fields. A push queue class is needed that pops key, moves and id in order and reports its bytes. The cancel check now runs every `kCheckEvery` positions taken out of the queue. `finish` takes the outcome, with NoSolution as the default.

The tests should pin down several things. The known push and move counts must still come out, and every solution must replay cleanly through the game's rules. A box must be able to cross the row-wrap to reach its goal. A spare box must be allowed to stay put. An already-solved room, and one with nothing to solve, must give Solved with no steps. Rooms with no man must give NoMan. Hopeless rooms, such as two boxes side by side against a wall, must be reported as NoSolution without a full search.